The command-line tool for the fan controller can switch the fans between manual and auto, but in auto the user cannot see or change what each fan group follows. From the terminal there is no way to list the temperature or load sources a group can track, with their current values, and no way to show or set a group's curve. Such a user has to open the panel. I want `corvane-ctl` to list those sources, also as JSON for scripts. It should show a group's source and curve, set a new source with its points, and go back to the CPU-load default.

Today the command parser knows status, list, monitor, dust, save, show, fan, mode, led, autorun and hibernate. Only status, list and monitor accept --json. parseFan reads the group itself: it takes the next word, uppercases it, and rejects anything but G1 or G2 with "the group is G1 or G2". Nothing here lets anyone ask about the auto curves. The help text also still says auto means "by CPU load", which stops being true once a group can follow any sensor.

I will add two commands. The first is "sensors", which lists the sources with their values, so it belongs with the commands that take --json. I will extend takesJson to cover it and update the refusal message, which lists the commands by name. The second is "curve", which does three things according to how many words follow the group. With nothing after the group it shows the group's source and curve. With "default" it resets the group. With a source and a points string it sets them. Because curve needs the same G1/G2 check as fan, I will move that check into a parseGroup helper that both commands use. Otherwise the check and its message would exist in two copies.

The parser will not validate sources or points. The panel and the direct link already own the source list and the curve rules: DirectLink::setCurve returns a refusal string from CoolingControl::setCurve and turns it into BadUsage. Parsing points in the tool would duplicate that logic and drift from it. So the parser only checks shape: a known group, then either nothing, "default", or two more words. The runner treats an empty text as "show" and a non-empty text as "set". For "default" I will set the source to "cpu" and the points to "default". That tells the receiving end to restore the CPU load with its default curve, and the user does not have to know the source id. I am fairly sure the cooling side accepts "default" as points, but that still needs a check in CoolingControl::setCurve.

Edge cases. A source with no points must fail: next() presumably reports the missing word, and I will also require non-empty points. An extra word after the points should already be caught by the existing "unexpected '%1' after %2" check in parse. The group should match in any case, so "g1" works, because parseGroup uppercases it the same way parseFan did. "curve G3" and a bare "curve" must both be refused.

Outside the parser, Kind needs Sensors and Curve values, and the command needs a points field. The runner needs to dispatch both kinds, and each link needs sensors, curve and setCurve. The usage line gets "sensors [--json] | curve G1|G2 [SOURCE POINTS|default]". The help gets one entry for each curve form and a points example such as 40:2,60:5,75:9. The mode line changes to "by their curves".

For tests, I will use a data-driven case that joins the command's target, text and points with "|". It covers showing with a lowercase group (giving "G1||"), default (giving "G2|cpu|default"), a hwmon source with points, and refusal of a source without points, of no group, and of G3. Another row should confirm that "sensors --json" parses with json set. The test comment should say that judging the curve is left to the panel.